The test for console and file output and the shared runtime-error rule only builds on POSIX systems. It calls open, dup2 and close directly and writes to /dev/full, so it cannot be compiled or run when targeting Windows. I want the suite to build and pass there too. Tests that depend on a device that is always full should be skipped only where no such device exists. I also want coverage for a case that can happen on every platform: the console is a pipe whose reader has gone. In that case a program must stop with runtime error 32 and must not be killed by a signal.

Right now the fixture's print_to_report opens report.txt with fcntl flags and dup2s it over STDOUT_FILENO. The full-device test opens /dev/full the same way. The closed-console test calls close(STDOUT_FILENO). All of this needs fcntl.h, sys/stat.h and unistd.h, so the file is tied to POSIX. Other test files are moving off these calls onto shared helpers in test_support. I'll do the same here: use send_standard_output_to for both report.txt and /dev/full, and close_standard_output for the closed-console case. Then the POSIX headers can go, and the file includes support/run_program.hpp instead. I'd rather not sprinkle #ifdef around each raw call. The helpers are already the place where platform differences live, and the sibling tests use them.

/dev/full has no counterpart on Windows. So StopsOnAFullDeviceWithItsErrorNumber keeps exit code 28 under EXPECT_EXIT, no longer sends output to report.txt first, and is wrapped in #ifndef _WIN32 with a short comment giving the reason. I'll skip only that test and nothing around it.

The new case is a console that is a pipe with no reader. On POSIX the write would normally raise SIGPIPE and kill the process, unless kit::prepare_process has set things up first. On Windows the write fails with ERROR_NO_DATA. The rule is that both end as runtime error 32. I'll use run_in_child with ChildStreams.output_to_pipe_without_reader set. The child calls prepare_process, builds a kit::Console and writes one line. EXPECT_EXIT isn't suitable here because it can't set up that kind of stream. Whether prepare_process really handles SIGPIPE on POSIX and maps ERROR_NO_DATA to 32 on Windows is something I still need to check in the kit sources.

The test must check two things: result.signal is 0 and result.exit_status is 32. The signal check is what catches a process killed by SIGPIPE, which could otherwise slip by as some unrelated exit status. The closed-stdout test keeps calling prepare_process after closing the console, so it still guards against a later file taking over descriptor 1.